With a flat combo box, a single quick click on the box does not reliably leave the drop-down list open. The press opens the list, but the release that ends the same click can be taken as a choice and close it again at once. This happens on a non-editable box (anywhere on it) and on the flat button of an editable box. One click should open the list and keep it open, with the current item unchanged.

Right now TFlatComboBox::mousePressEvent handles a press on the flat button, or anywhere on a non-editable box, by calling hidePopup when droppedDown_ is set and showPopup otherwise. It then accepts the event and returns, so QComboBox never sees the press. When the list is opened that way, Qt's popup probably does not know a click is still in progress. The matching release then lands on the popup and is probably treated as picking an item, which closes the list straight away. I want Qt's own press handling to open the list, because it is likely what tells the popup to ignore the release that ends the opening click. I can't forward the original event, though. Its position is where the user clicked, and on the flat-styled box that may not match the style's arrow sub-control. So I build a synthetic press at the centre of SC_ComboBoxArrow, taken from subControlRect with an initialised QStyleOptionComboBox, and pass that to QComboBox::mousePressEvent. For a style that has no arrow to press, I fall back to showPopup when droppedDown_ is still false afterwards. The closing branch stays as it is.

The test should cover a drop-down list clicked on its text area and on the button, plus a drop-down clicked on the button. For each case it presses on the combo, releases on the active popup at the same global point, and expects the same popup to still be active. It also expects DroppedDown to be true and currentIndex to stay 0.